A price button with the money check on only becomes enabled if some code has first registered a money source. Without one it treats the player as having no money, so in a real game it stays disabled whatever the player holds. By default it should read the player's in-battle money from the game state, and tests should cover that default.

Today cPriceButton keeps a global g_moneySource that starts as nullptr. In draw(), when m_moneyCheck is non-zero, it calls the source if one is set and otherwise uses 0, then enables the button when money >= m_price. Nothing in the game appears to register a source, so a money-checked price button is disabled by default. The natural default is the player's in-battle money, g_gameState->getGameMoney(). I'll add a small playerMoney() helper that returns 0 while g_gameState is null, and use it as the initial value of g_moneySource. setMoneySource(nullptr) should restore the default rather than clear it. That lets tests reset the source, and draw() no longer needs a null check.

The new test calls setMoneySource(nullptr), then sets a price of 100 and turns the money check on. With no game state it expects the button disabled. With a new cGameState holding 150 it expects it enabled, and with 99 disabled. Afterwards the test deletes the state, resets g_gameState to null and calls Engine::cProfile::clearValues(), so state doesn't leak into other tests. Probably that last call is needed because setting game money writes profile values.